The package's gerarXmlEstoque entry point currently does nothing. Every call ends in a "not available" error message and returns false. The branch therefore has no way to produce its monthly stock report for the tax authority. It should work the way gerarXmlReducao already does for the Reduction Z. Given a branch and a day, it should build the stock report for that day's month, sign it, transmit it, store the outcome against the month, and file it. Any failure should appear in the plain message dialog and the call should return false. The host tool should also be able to run this for a given date.

Today the exported gerarXmlEstoque in the service layer takes the call lock and creates the data module. It then throws kNotAvailable through the KOR_REPORT_NOT_AVAILABLE macro, so error_message reports it and the result is false. The stock side of the data module has no queries at all. The class only carries the branch-parameter, pending and Reduction Z datasets and rowsets. There is no method that would gather a branch's products, its acquisitions by unit value, or the ST and supplier taxes of a period. There is also no table access for the month's stock row. The stock report is missing these pieces, not just the one line of the export.

I want the stock report to follow the same shape as the Reduction Z report. The class gets extern query declarations for a new estoque_queries.cpp and DataSets bound to adcXmlPafEcf: adqInfoEstoque, adqDetalheEstoque, adqImpostoSTEstoque, adqImpostoFoEstoque, and adqVerifXmlEstoq for checking whether the month is already registered. It also gets a Command, acmInsXmlEstoque, that registers the month with "N" on its first build. Each of the four report queries gets a matching Rowset and getter, as getReducaoZ and the others have. The main method, gerarXmlEstoque(CDFILIAL, data), lives in estoque.cpp. Like gerarXmlReducao, it reports errors in the plain dialog and returns false.

Signing and transmitting is the part I would otherwise copy. gerarXmlReducao does it inline today. It calls assinarMensagem, reloads the signed text as a ReducaoZ document, and throws if that load fails, so the gateway's error document never ends up where the report should be. Then it calls enviarXmlFisco with the branch parameters and falls back to an empty receipt and status "N" when that returns false. Instead of duplicating this, I'm extracting it into assinarETransmitir(texto, raiz, tipo, recibo, status, observacao) in the fisco service. The root name becomes part of the thrown message. gerarXmlReducao then becomes a single call with "ReducaoZ"/"reducaoz", and the stock report uses its own root with "estoque". While I'm in gerarXmlReducao, I'll replace its local coluna lambda with paf::texto_coluna and its column lengths 1, 100 and 1000, so both reports store their outcome the same way. I should check that texto_coluna in report_queries.h trims or nulls the way the old lambda nulled empty values.

Edge cases. The date is any day of the month, so the period has to run from the first of that month to its end. The host looks up the row by DTINIPERIODO equal to day 1. If the month is already registered, the row should not be inserted again, only updated. That is why the verify query comes before the insert. A product with no acquisitions or taxes in the period still has to produce a valid element. When the gateway is unreachable, enviarXmlFisco returns true with empty outputs, and the stored status should reflect that rather than "N". I should check how the update treats an empty status.

Beyond the class, the exported gerarXmlEstoque has to parse data with DateTime::from_text and call the method. It should show errors with ShowMessage like the Reduction Z export, and the now unused macro goes away. The host gains an "estoque --date" subcommand. It calls the export with the date plus "T00:00:00" and prints the month's IDENVIOXMLESTQ, DSRECIBOXMLESTQ and DSOBSRECXMLESTQ.

A test should run the estoque subcommand on the demo database. It should check that exactly one XMLESTOQUE row exists for day 1 of the month and that a second run does not add another. It should check that a failed transmission stores "N" with an empty receipt. It should also confirm that the Reduction Z path still stores the same status, receipt and observation after the refactor.